When the lookup command reads numbers from standard input and the read fails partway, for example from an I/O error or a closed descriptor, the failure escapes the read loop unhandled. The user gets no clear report and no meaningful exit code. The command should answer every line it read before the failure, show the same kind of error that batch mode shows for standard input, and exit with a failing status.

Right now LookupCommand loops on lines.Next and hands each line to pipeline.Add until input ends or the pipeline has failed, then drains and returns 0. A read error from the line reader is probably one of two kinds: a std::ios_base::failure from the stream, or an InputFileError from the input layer. Either one propagates out of the loop untouched. That skips the drain, so results already queued may be lost, and the caller never sees a clean exit status. BatchCommand already catches InputFileError when reading stdin, logs it quietly, shows an error box and returns 2. I'll follow that, and use the shared StandardInputFailure message so both commands describe the error the same way.

To avoid two separate handlers, I'll nest the try blocks. The inner catch turns an ios_base::failure into an InputFileError for "standard input" with InputFailure::Other and EIO. The outer catch then handles every input error in one place. It must drain the pipeline first, so that lines read before the failure still get answers, and only then report the error and return 2. Tests should check both things: output for the lines read before the error, and exit code 2 with the error shown.